A script using the training driver through late binding, such as JScript under the Windows script host, cannot reach its properties by name. Only method names resolve, so setting ComNumber or reading SerialNumber fails. Scripts should reach every member the way the tool does. Values the register answers, such as ECRBuild, must refuse writes, as in a type library.

Right now GetIDsOfNames in TSimDriverControl walks only AllMethods and gives each match kFirstMethodId plus the method's index. Every property name falls through to DISPID_UNKNOWN. Invoke already treats a DISPID below the method range as a TTarvikProperty, so the dispatch path for properties exists and only the name lookup is missing. I need a way to list every property next to AllMethods. I'll add AllProperties, built from kProperties the same way kMethodList is built, and map each property name to its enum value as the DISPID, because that is the number Invoke expects. Matching stays case-insensitive through SameText, the same as for methods.

Once properties are reachable by name, a script can also put ECRBuild, SerialNumber and the other values the simulated register fills. I'll add a ReadOnly flag to TPropertyInfo, set it on those entries, and have the put branch return DISP_E_MEMBERNOTFOUND for them. I check this before the parameter count, the way a type library's read-only property simply has no put. An end-to-end JScript test run by cscript should set the connection properties, call the identification methods, read UModel, SerialNumber, ECRSoftVersion and ECRBuild, and confirm that putting ECRBuild throws.